Saving the sessions file fails to create its missing directory when the path uses Windows backslashes, because only '/' is treated as a separator. Every place that makes a file's parent directory should handle both systems' separators, and roots, in one consistent way.

Right now WriteSessionsFile looks for the last '/' with rfind. It creates the parent directory only when that slash is found past position 0. A path such as C:\Users\me\sessions contains no '/', so no directory is made, and ReplaceFileAtomically then probably fails on a missing folder. Other callers repeat the same step, each in its own way: one uses find_last_of('/'), some use LastSeparator with or without a sep > 0 check, some use DirectoryPart. RouteEmulatorLog takes substr(0, LastSeparator(path)) with no npos check, so a bare name would be handed whole to MakeDirectories.

Rather than patch this one caller to look for both separators, I am adding one platform helper next to MakeDirectories and switching all these callers to it. It finds the split with LastSeparator. It returns 0 when there is no separator, when the file sits in "/", or when it sits in a drive root like "C:\name", since a root cannot be created. The error text in WriteSessionsFile stays the same. Tests should cover backslash paths, mixed separators, a bare file name, "/name", "C:\name", and a nested path whose parents are all missing.